The keyed blend (BlendKeyed) works out each pixel one channel at a time in double arithmetic, and this is slow on large bitmaps. I want a faster path on processors that have AVX2. It must give bit-for-bit the same results as today's scalar blend, including rounding to even on ties.

Today BlendKeyed's row work is scalar. For each pixel it skips the pixel when the source matches the key, unless the key is kNoKey. Otherwise it passes each colour channel through KeyedBlendChannel with the double fraction and keeps the destination alpha. I'll keep that loop as BlendKeyedRowPlain and declare it in the header next to a BlendKeyedRow entry point. BlendKeyedRow takes four pixels at a time in AVX2 double lanes. It uses the same operations in the same order as the plain formula: the difference of the two bytes is exact as a double, then the product with the fraction, the subtraction, and rounding by adding and subtracting the 1.5 * 2^52 constant. That gives the same roundings as the plain form.

I keep doubles rather than fixed point so the results don't drift. The fast path is only taken when the fraction lies in [0, 1], where each result sits between the two bytes and needs no clamping. Other fractions, and the tail that doesn't fill a group of four, go through the plain loop. The destination's alpha byte and keyed pixels are blended back from the destination. The test has to cover every channel pair across a 256×256 bitmap, the 0.5 ties, the fractions 0 and 1, and random fractions, each with and without a key. It should also use rows whose lengths leave a tail.